Numbering the columns during symbolic preprocessing runs on one thread. Each row's products, the multiplier times each term, are looked up or entered in the column index one at a time, even when the run has many threads. For large steps this lookup is a serial bottleneck. Most products are already in the index, and finding them only reads the table. The wanted outcome is that a team of threads can share the lookups for a batch of rows. The column codes, the fresh-column marks and the lead marks must come out exactly as they do when the rows are entered one after another, so results stay the same.

Today the index has get_code and get_codes, and both may insert. get_codes walks a row, finds or inserts each product m * term and reports each fresh code through a callback. Because inserting changes the table and hands out the next code, none of this can run concurrently. Reads, though, are harmless while nothing is entered. So I split the work. First comes a read-only pass, find_codes, that a team can share. It writes each known product's code, and kAbsent where the product is missing or where the packed key would overflow a slot (k & guards_). Then the caller enters the products still marked kAbsent with get_code, in row order. Codes are handed out in that order, so they match what get_codes would give row after row.

The hard part is the keys. term_keys may build or widen the per-term keys, and multiplier_key may widen via widen_for when m does not fit. Widening changes the key layout, so keys taken earlier go stale, and the index can also give up entirely and go direct. I add a generation_ counter, bumped in set_bits and in give_up, and expose indexed() and generation(). Callers retake all keys until the generation holds still, and they drop to the old path once indexed() turns false. term_keys returns null once the index is direct. find_codes uses the hashes stored just after the n keys, combines them with sum_hash, and prefetches a fixed distance ahead, as get_codes presumably does.

In the symbolic builder, rows are gathered into batches and entered by a helper that falls back to the serial path for a width of 1, a single row, or a non-indexed index. Half rows still mark their lead, and other fresh products are marked open. Tests should interleave get_codes, the team path and plain get_code over one index and check identical codes and fresh lists, including across widenings. The random-system test should run with several threads and a batch size of 1 against the reference closure.